The tsl-cli usage error ("tsl-cli: … Try 'tsl-cli COMMAND --help'.") is printed from a fixed English format and cannot be translated. The rest of the CLI is moving to translatable messages, and this one should be translatable as a single, whole sentence too.

Today usageError builds its message with std::fprintf and a C format string, "tsl-cli: %s\nTry 'tsl-cli %s --help'.\n". The message goes through displayPath and the command comes from the second argument, falling back to "COMMAND". Nothing here passes through CliText::tr, so translators never see this message. The surrounding code uses tr with %1/%2 placeholders. So I route the whole text through CliText::tr as one string, "tsl-cli: %1\nTry 'tsl-cli %2 --help'.\n". I fill both placeholders with one multi-arg arg() call, so a % sequence inside the message cannot be taken for the second placeholder. A translator comment explains %1 and %2. Then I write the result with fputs in local 8-bit encoding. The exit code stays exitcode::Usage.

Callers already pass translated messages, so they need no change. A test should pin down the exact stderr text, including the trailing newline. It should also check the COMMAND fallback, and that a message holding "%2" comes out literally.